The help viewer reapplies its interface texts every time the contents, index or a context topic is shown, although a language change already updates open viewers. A public getter for the current UI language also goes unused. Showing topics should simply show them, and the viewer's public interface should be no larger than needed.

Today ShowContents, ShowIndex and ShowContext each begin by calling ApplyLanguage, which reads Texts() and relabels the viewer. SetUiLanguage already calls ApplyLanguage on every open viewer, and the header comment promises that open viewers follow a change. So the per-show call repeats work whose result should already be in place. I drop those three calls rather than trying to make ApplyLanguage cheaper, because the call has no purpose on these paths. The static UiLanguage getter only forwards to UiLanguageSetting(). I remove it from both the class and its declaration. I still need to search the project for callers and point any of them at UiLanguageSetting() directly.

The edge case is a viewer created after a language has been set. It must get its texts when it is built, not first on show. I still need to check that the constructor, or whatever creates the viewer, calls ApplyLanguage. A test should pin three things. First, set a language, then create a viewer and call each Show method, and the labels are in that language. Second, change the language while a viewer is open, and its labels update right away. Third, language 0 leaves the texts in English.